CLR stored procedures (AS EXTERNAL NAME Assembly.Class.Method) lose their external method name once they are analysed. Their page shows no EXTERNAL NAME, and the exported JSON has no field for it, unlike CLR functions. Keep the name as written and show it on the page and in the JSON.

The JSON writer's Procedure function emits links, parameters and optionally the source, but ProcDetail has nowhere to hold the method name of a CLR procedure. The procedure parser is gaining a way to find an unquoted "AS EXTERNAL NAME" after the procedure name and keep the identifier that follows as written. The model gets a field that stays empty for T-SQL, and the procedure page appends EXTERNAL NAME to its syntax line through the same helper the function definition now uses. Here I add "externalName" to a procedure's JSON only when the field is non-empty, wrapped in Shown like the source. That way T-SQL procedures keep their current output rather than gaining an empty key.

The JSON reader is gaining a read of "externalName" back with Text, so a missing key probably yields empty and round-trips cleanly. I'm also rewrapping the long readBy/usedBy line in Object, which changes no behaviour. Tests should check that a CLR procedure round-trips its name and that a T-SQL procedure's JSON has no externalName key.